Today every press of the instrument button turns into one measurement that goes straight to the sheet. For samples that need averaging, the user wants a set number of readings taken per sample (the sampling "readings per sample" setting). The sheet should get one measurement, the mean of those readings, with its spread available as items. Each individual reading should still be kept in the journal. While a sample is in progress, the main window should show how far along it is. The user also needs a way to drop an unfinished sample, and should be told when one is dropped.

Right now MeasureAndTransfer stamps the time, runs the measurement and, on success, goes to WriteMeasurement with the values. Each successful reading is therefore a finished measurement on its own. Nothing in the session remembers readings across presses, so a sample made of several readings has nowhere to collect.

I'll give the session a SampleAverager member, plus a vector of the JournalEntry records for the readings taken so far. After a successful reading I branch. When ReadingsPerSample is greater than one, TakeReading keeps the entry and adds the record to the averager. When it is one, the flow goes straight through CompareAndWrite(nullptr, 0), the same road a single measurement takes now. The last reading of a sample calls CompareAndWrite with the spread and the count. WriteMeasurement then also needs to know the number of readings, so the written journal entry can record it and the readings can point to it (the test expects sampleOf to point to the averaged entry). A failed reading must not count towards the sample.

Readings only form a sample if they were taken under the same settings on the same connection. So DiscardSample has to run on MeasurementSettingsChanged, Disconnect and OnInstrumentLost. I'd rather recheck the count at the moment of the press (FollowReadingsPerSample) than trust that a settings signal always fires. When ReadingsPerSample changed since the last press, the partial sample of the old count is dropped. DiscardSample does nothing when no sample is unfinished, so calling it from many places is harmless. When it does drop readings, it builds the notice text from the collected and wanted counts before the averager is cleared. It then emits sampleChanged(0, readings) and sampleDiscarded. Exposing SampleCollected, which reports 0 when the sample is complete, lets the UI and tests ask where the sample stands. The result panel gets a progress text and a Discard button wired to the public DiscardSample. The hint bar shows the discard notice.

The test should cover these points. Progress shows "Reading 2 of 3" after two presses, and nothing is written yet. Discard hides the progress and the button, and the hint bar gets the notice. Three more presses then write exactly one measurement. The journal ends up holding four entries, so it is worth a look at which entry besides the three readings accounts for the count. The last entry is the averaged one, with readings set to 3.